Several sources, including the terminal key and colour code, the colour and key headers, the terminal UI and a level test, do not match the project's clang-format style. Any formatter run rewrites them, which buries real edits in whitespace noise. Bring these files in line so that running the formatter on them changes nothing. Keep the hand-laid tables readable where automatic layout would hurt them: the colour pair definitions, the curses key switch and the letter/digit mapping. Behaviour must not change. Only layout should move.

The terminal source has hand-aligned tables that clang-format disagrees with. In DefineXtermKeys the modifier-sequence table kSeqs has one more space of padding than the formatter wants. kLinuxF is padded differently from how the formatter lines up its two rows. kPlainKeys is laid out four entries per row, but the formatter packs it five per row. In FromCurses, the kStates initializer sits on one line that the formatter wraps, so it probably runs past the column limit. Other files have the same drift: trailing comments in the Color enum, the vk constants in the header, a long Put call and the nested conditional in TerminalUI, and two initializers in the level test.

No logic is wrong here. So I want the formatter's output as the source of truth. That way a later format run leaves them untouched, and review diffs show only real edits.

Three places would get worse under automatic layout. The first is the switch in FromCurses. Each case there is a one-liner like "case KEY_UP: key.vk = vk::Up; break;", and the formatter would explode those into several lines. The second is the if/else-if chain in FromChar that maps letters, digits and space to vk codes. The third is the kDefs table in the Terminal constructor. It pairs each Color with its foreground and background in two aligned columns, and that pairing is the point of the table. For these I will fence the region with clang-format off/on comments instead of accepting the reflow. I could also restructure them, for example by turning the switch into a lookup table, but that changes code for a cosmetic reason and risks a mapping slip.

For everything else I will take the formatter's layout, even where it is less pretty than the hand alignment. Examples are the five-per-row kPlainKeys and the split kStates array. Guarding every table would defeat the purpose.

Placement of the guard comments matters. In the switch, the opening comment goes just inside the braces, before the first case. The closing comment goes after the default case, and the formatter indents that comment as if it were part of the default body. That looks odd but is harmless. In kDefs, both comments sit inside the braced initializer. The guards must pair up, or formatting stays disabled for the rest of the file.

None of this should change behaviour. Every table entry, every case and every branch must survive with the same values and order. With kPlainKeys reflowed from four to five per row, I will check that all twenty entries are still present. That includes each Home, End, arrow, Ins, Del, PgUp and PgDn form, with Home, End and the arrows in both the CSI and SS3 variants. The existing tests should pass unchanged, since only the level test's layout moves, not its expectations. The real check is that a second formatter run over these files produces no changes. A quick build is also worth doing to make sure no guard comment landed in a place that breaks compilation.